The event-log test that formats each message ID through the program's message table lays out its FormatMessageW call differently from how the project's formatter would. Running the formatter therefore produces churn in this file. It should match the formatter's layout, with exactly the same behaviour.

The test loops over the message IDs and passes the module handle, the ID and a one-element argument array holding the text to FormatMessageW. It uses FORMAT_MESSAGE_FROM_HMODULE, FORMAT_MESSAGE_ALLOCATE_BUFFER and FORMAT_MESSAGE_ARGUMENT_ARRAY. It then asserts a non-zero length, printing the ID in hex, builds a wstring from the buffer and frees it with LocalFree. Nothing is wrong with the logic. Only the layout differs: the call opens on the declaration line and its arguments wrap onto continuation lines. The formatter probably prefers breaking after the `=` and aligning the arguments under the open parenthesis.

I considered hoisting the flags into a local, or fencing the call off from the formatter. Both are more change than the problem needs, so I keep the expression token-for-token identical and only rewrap it. The RegSetValueExW calls that register the event source get the same rewrapping. No new test is needed: the existing assertions must pass unchanged, because nothing the test does moves.